The option reader's tests check refusal one case at a time, so most kinds of bad command-line option go untested. Cases not covered include a number past its bound or missing, an identifier length out of range, a restore form given before any file, trailing text after a switch, wrong target letters, and a dash on its own. For each of these, the run should stop with status 1 and an error that names the first refused option exactly as typed. Nothing after that option should be read. A single broad test should hold this for every kind.

ReadOptions already ends the run when it meets a bad option. The single-case test for -C+z pins the message "Error: Incorrect command line option: " followed by the argument as written. The other kinds of refusal have no test of their own. They are probably handled by different parsing paths, so a regression in one path could go unnoticed. I want one loop covering each kind: -j256 and -g256 past their bound, -j with no number, -i251 and -i7 outside the identifier length range, -A., -C. and -w. with a stray trailing dot, -C+z, -tWRZ and -tWRR as wrong or repeated target letters, -w!x, and a dash alone. The restore forms (-A., -C., -w.) are there because they come before any file. Each case runs with a valid -Sc in front and valid "-q x.c" after it. That way the test shows that earlier good options don't hide the error and that later options are never reached to change the message.

Each iteration builds a fresh tpx::Run and brackets ReadOptions with memory Startup and Shutdown, so no state leaks between cases. The exit and status expectations stream the failing argument, and the output expectation has it in its expected text, so a failure names the case that broke. The test checks that the run exited, that the status is 1, and that the output matches the message exactly. In the same change, nearby tests in other files lose checks of fixed catalogue texts and switch-table codes and an unused Output helper, so the suite leans toward behaviour over table contents.